Today `orv send` writes packets to the serial port as fast as its frame rate allows, whether or not the display keeps up. A slow receiver can fall behind or lose data, and the rate the sender reports reflects only its own writes, not what the device showed. The sender should hear a receiver that announces itself and pace itself on that receiver's acknowledgements. It should then report what the device actually displayed. If no announcement comes within a set time, it should say so and go on as before. In raw mode, which has no such feedback, the pacing should be refused clearly.

Right now `sendAndRead` and the port-goes-away test start `orv send` with `--port`, `--quiet` and sometimes `--loop` and `--fps`. The sender then just writes. No far end ever talks back in these tests. The `FrameReceiver` decodes what arrives, and the tests compare the resulting picture with the last frame. That works only because the pty never pushes back and the sender never waits for anything.

I'm adding link version 2, where the receiver speaks first and then acknowledges packets. The receiver announces itself with a line of the form "ORV 2 1\n", which I read as a version and a window size in packets. After that it sends back one byte per whole packet, computed by `orv::framing::ackByte(frame, page)` in the shared link header. The sender has to wait for such an announcement before it starts. That is what `--wait` sets. With `--wait 0`, the existing tests keep their old behaviour: no wait, no pacing, the sender writes as it always has. So I pass `--wait 0` both in `sendAndRead` and in the looping port test. I'd rather do that than let those tests sit through a default wait on a far end that never speaks.

I could have put the pacing only in the Qt panel, the path the serial GUI test exercises through `streamPacer()`. But the CLI needs the same contract, and the shared link code is the natural home for the acknowledgement byte. I'm including "orv_link.h" here for that reason: the test computes the expected ack with the same function the sender and the sketch use, rather than copying the rule into the test.

The new test runs three cases against one pty each. First, a receiver that announces with a window of one. The sender must then send nothing beyond one unacknowledged packet. To catch that, the test waits 20 ms after each packet completes and checks for stray bytes, both later in the current read and in a fresh read, before it writes the ack. The run must exit 0, the summary must contain "the device showed 20, " (the count the receiver confirmed), and the decoded picture must equal the final frame. Second, a silent far end with `--wait 0.3`. The sender must say it "did not announce itself within 0.3 s", must note that "only writes were measured", and must still exit 0. Third, raw mode with an announcing receiver. It must fail with status 1 and a message naming "framed mode only".

Timing is the main edge case. The sender may not have the port open when the far end first writes its announcement, and bytes written before then could be lost or arrive early. So the test repeats the announcement every twentieth poll until the first packet shows up. That means the sender has to tolerate repeated announcement lines. The loop polls `waitpid` with `WNOHANG` for at most 1000 rounds of about 5 ms. An exit by signal shows up as -1, and a run that never exits leaves the status at -2, so a hang fails the status check instead of blocking the test.

Beyond this file, the sender needs the `--wait` option, the announcement parser, the window accounting, the wording of the summary, and the raw-mode refusal. The reference receiver sketch has to emit the announcement and the acks. The GUI panel's pacer, and its "等待设备…" state, are covered by their own tests.